On Windows, game folders or content files with non-ASCII names are not handled correctly. The content check walks the game directory and builds path strings that may be garbled or wrong, so road-level checks and file listings misreport. Paths should go in and come out of the filesystem as UTF-8 on every platform, so non-ASCII names are found and reported correctly.

The road check in CheckRoad builds its walk root as fs::path(ctx.GameDir()) and turns each relative entry back into a string with generic_string(). On Windows, building an fs::path from a narrow string takes the bytes in the active code page, not UTF-8. generic_string() converts back the same way. A game directory with non-ASCII characters can therefore fail to open, or produce relative names that no longer match the lowercased UTF-8 paths recorded in onRoad. A level file would then be reported as not on the road when it is. The same pattern appears in AllFiles, in the level folder scan, and in the platform file helpers, so I am routing all of them through one pair of conversions, NativePath and Utf8Path, in a shared header. I am not patching each call site with u8path, because that is deprecated in C++20 and would scatter the platform detail.

Utf8Path has to keep forward slashes as the separator, the way generic_string did. The "data/levels/" prefix test and the concatenation with GameDir() depend on that. I should confirm it does. I am also sorting the includes so contentcheck.h sits in order. A test should use a game directory and a level file with non-ASCII names. It should check that a level listed on the road is not flagged and that one left off the road is.